The search for a radius's position on the mesh keeps its starting point in hidden per-thread state. Results never depend on that history, but its effect on speed depends on which thread handled what earlier, and the state survives between stages and iterations without anyone owning it. I want the starting point owned by whoever runs a loop over radii, one per thread, and handed to each look-up. Callers that have no loop should still get the plain behaviour. The numbers must stay bit-identical to the straightforward path for any team size, including when storage is kept across iterations.

Today the mesh search in `points_below` keeps a `thread_local int last` as its starting point. Because radii mostly arrive in increasing order, it starts from the previous count, brackets forward with growing steps, and then does a binary search. Every step only narrows the range by comparisons that hold for the answer, so the result does not depend on the history. What does depend on it is the cost: a thread that last worked near the edge of the mesh and is then handed an inner radius pays for the far jump. That state is also invisible. In `tabulate_fields_rk` each thread's points come through `for_points`, and `TabledDensities` calls `lagrange_triple` with no say over where the search starts.

The header now declares a `MeshCursor` holding `below`, along with overloads of `lagrange_triple` and `density_RK_from_table` that take one. The old signatures build a fresh cursor on each call. In this file I want the loop to own a cursor per thread. `for_points_with<MeshCursor>` hands each worker its own instance along with the index. `TabledDensities` gets a `MeshCursor* cursor` that defaults to null. When it is null, `lagrange_triple` gets a local fresh cursor, so the aggregate construction in `potential_u_rk_table` and `potential_w_rk_table` keeps compiling and behaves like a cold search. I could have added a cursor parameter to the `fill` lambda itself. Instead I pass a factory, `source_at(cursor)`, so that one `fill` serves both sources. `DirectDensities` ignores the cursor and goes through `interpolate_direct`, which builds its own. That keeps the direct path untouched, and it is the reference the tests compare against.

The objects stay per radius and per thread, as the comment says. The object is created inside the point lambda, so its `r_known`, `known` and weights reset on each radius, while the cursor outlives it across the thread's points. The cursor must not be shared between threads, because that would be a data race on `below`. `for_points_with` should give each thread its own instance, but I still need to check how it sizes and resets those records.

The Coulomb side changes in the same direction. `coulomb_term` takes an optional `CoulombNumerators* kept` and calls `coulomb_kept` when it is given, otherwise `coulomb`. `potential_u_rk_table` forwards it. The caller that supplies these numerators, probably the update code behind `updatewf_table` with its new `UpdateWorkspace`, still needs a look to be sure the numerators match the `xg`, `wg` and `rhopg` in use. I also replace the explicit `coulomb_direct_sums` call followed by `ftn::gather_thread_flags()` with `on_calling_thread`. I assume that helper gathers the thread flags the same way, and I should confirm that before relying on it.

Edge cases follow from the guard in `points_below`, which trusts `last` only when `last >= 1 && last < nr && rr[last - 1] < r`. A fresh cursor with `below = 0` therefore falls back to the full range. A stale value from a previous iteration or a different mesh size is harmless for correctness as long as that check bounds it, and I must not weaken it. Radii above the last mesh point are stopped in `interpolate` before any search, and `lagrange_triple` clamps `c >= nr` anyway.

Tests need to pin bit-identical output. The straightforward and fast paths must still agree. The team size must not change the numbers. A workspace kept across several iterations, with the team dropping to one thread and growing again so that idle threads' records come back with stale cursors, must give the same bytes as a fresh workspace each time. The tests also need to check that the levels actually moved, so the comparison is not vacuous.